Which GLSL programs the engine loads is hardcoded today, rather than coming from the "Shaders" list in the data set's shaders.desc. Programs should be loaded from whatever that description lists, so content can add or drop shaders without code edits, and misses should stay visible in the log.

LoadShaderList already takes a list of names and a reader callback. It logs a "Shader load error" line naming both files when a program's sources are missing. The gap is the glue: nothing reads the "Shaders" entry of a parsed description and feeds it through. I'll add a small LoadShaders step that takes a ScriptReader and pulls the list with GetStringList("Shaders", ...). It reads each source from the Store as plain text, with scrambling off. Keeping LoadShaderList's reader injectable means the GL test helpers can go through the same list path without reimplementing it.

The test in this file should pin down several things. Only the Shaders key is used, even with a comment line and an unrelated key around it. Names come out in list order. With no data folder, each program yields exactly one error line, in the exact message format. No shader ends up registered in g_shaderHost.